When a verified update is ready but a customer still has a file open, the kiosk waits silently. Nothing in the log says an update is pending and why it has not installed. The test for this also relies on a fixed five-second sleep. We want a single log line saying the ready version waits until the kiosk is free, and a test that waits for that line.

Today the background task in startUpdateWatch wakes every kWatchPeriod. If kioskIsFree is false, it resets freeSince and continues without a word. Only on the free path does it read readUpdateStatus(app.dir).ready. An operator looking at a busy kiosk cannot tell whether an update is pending. The test can only prove the watch held back by sleeping five seconds and hoping two turns ran. That is slow, and it is still an inference. I'll read the ready version once per turn, before the busy check, and reuse it on the free path. When the kiosk is busy and a version is ready, I'll log "update X waits until the kiosk is free". I'll keep the version last reported in a local, so the line is written once per version and not every turn. A new ready version is logged again, and an empty ready logs nothing. The header comment needs to describe this behaviour.

In the test I'll open a log in the test dir with openLog and replace the sleep with waitFor on the exact line "update 1.0.1 waits until the kiosk is free" followed by a newline. I'll print the log on failure. The test then still asserts that no version is installed and that the kiosk has not exited. This pins down that the watch really looked while the version was ready, not merely that time passed.